Starting the program with the splash screen takes too long. The splash runs modally: the main window is not built until the splash is dismissed. The file-type registration then runs in full, writing its files every time, before the window appears. Startup should reach a painted main window sooner. The splash should stay over the window while the window is built. Registration should not hold up the start or rewrite files that have not changed.

Right now Main builds an frmSplash on the stack and calls exec(), so nothing else happens until the splash closes. After that it calls RegisterFileType synchronously with the quoted application path, and only then asks g_factory for the main window. Each of those costs comes before the first paint. My plan is to make the splash a heap dialog with WA_DeleteOnClose, plus a deleteLater on finished as a backstop. I show it and force a repaint so it is actually drawn before the window is built, and frmSplash already closes itself after its second or on a key or click. I considered keeping exec() and building the window in a timer, but that would keep the modal loop and its ordering oddities. Registration moves onto QThreadPool::globalInstance(), capturing exe by value. It only writes files and runs external tools, so it needs no GUI thread.

RegisterFileType's writer should also skip a file whose bytes already match, which stops needless rewrites and database refreshes on every start. A test should check three things. First, Main returns with the window visible and the splash still up. Second, after waitForDone the desktop and mime files exist. Third, calling RegisterFileType again keeps their inodes, while a changed command rewrites only the desktop file. The startup benchmark should time the real Main through to the first paint, and wait for the pool before the next run.